A loader test claims to cover a frozen session, but it does not freeze the whole session. Only the program is held up, while its decoder keeps running and sits blocked on a picture large enough to fill a pipe. A real frozen session, or a Ctrl+Z, stops the decoder as well. The test should stop the program and its decoder together for longer than the decoder may work, then confirm the picture still loads. A stop that costs the decoder no working time must not count against its limit.

Today the test builds a 256x256 SGI file so that the decoder's answer is larger than a pipe holds. Its timer callback then sleeps the main thread for the decoder's limit plus a second, and the test expects the picture back. That only models the program being stopped while the decoder waits in the middle of writing. It also depends on the pipe's capacity. The comment above the test speaks of a frozen session, in which the decoder would be stopped too, so the scenario being checked is not the one described.

I want both processes stopped together. Before calling LoadFreeImageBitmap, I record testsupport::ChildProcesses(). Inside the zero-delay timer, the decoder is the child that was not in that list. I assert it was found, send it SIGSTOP, sleep for limit + 1s, and then send SIGCONT. The test needs <csignal> for this and probably ProcessLimit.h for the limit it reasons about; that header still needs a look. A small 64x48 gradient is enough now, because nothing relies on a full pipe. The test should show that a decoder held up alongside its program has not used up its limit, and that the picture still comes back.

There are some edge cases. If more than one new child appears, the loop keeps the last one, which may need a second look. If the decoder is not found, ASSERT_GT returns from the lambda, `stopped` stays false, and no signal is sent. SIGCONT always follows the sleep, so a decoder that was stopped is never left stopped. The decoder tests in another file should also make sure no decoder outlives its test.